A failed or cancelled install leaves some of its files behind: after a cancel, a file that was already finished stays in the install folder, so the folder ends up half-installed. An install should change nothing unless it completes. The progress bar should also end full at the last file.

Today `extract_files` writes each file straight to its destination. When the user cancels at the second file, the first one is already in place and stays there. A failure partway through likewise leaves the earlier files written, possibly over ones the user had before. Separately, the bar's top comes from `progress_high` when the cabinet is found. That value leaves out only the files one language never takes. It probably does not account for the plugin choice, so the bar can stop short of full.

I will have the install pass write each file beside its destination and move it into place only after the whole copy succeeds. On `failed` or `cancelled`, it discards those side files. Deleting the finished files after a cancel would not be enough, because it would remove files that had replaced earlier versions. Staging keeps the old files intact. The refusal of a cabinet naming a file that would leave its folder still happens before anything is written. The final move step needs care: a move can fail after others have already succeeded, and I need to check how to handle that. The install pass will set the bar's top to the number of files it actually writes.

Tests should pin down three things. After a cancel, the install folder is empty. `progress_range` equals the number of files written, for each language and plugin choice. A case for "jp" without the plugin should be added.